The bounded whole-file read exists as three near-identical copies: in the log file reader, the game file reader and the model reader. Each one opens, reads in chunks, checks a size limit and checks for errors. I want one shared implementation so fixes and behaviour stay consistent across the readers.

Right now ReadBytes in the log reader, ReadGameFileBytes in the game reader and ReadModelBytes in the model reader all do the same work. Each opens the file in binary and reads it in 64 KiB chunks, appending to a string. Each bails out once the accumulated size passes its limit, which means reading at most a chunk past the bound. Each treats a stream error as failure. The model version is the only one that tells "cannot open" apart from "too large". It reports a read error as cannot-open.

I'll move this into a shared ReadFileBounded helper that takes a path, a limit and an output string, and returns a three-way result: ok, too large, or cannot open. A three-way result is needed because the model reader must keep kModelFileTooLarge and kModelCannotOpen distinct. The log and game readers only need ok versus failure, so they keep returning nullopt for either failure. The log reader takes a path object and the model reader a const char*, so the helper has to accept both, probably through a filesystem path. The shared helper still needs tests. A file exactly at the limit must read fine, and one byte over must give too-large. A missing file must give cannot-open, and an empty file must read as empty.